The plug-in loader only serves handler plug-ins with a fixed set of entry points resolved at load. Other callers need any exported entry point by name from a loaded plug-in. They also need to know whether the file has loadable code at all. The plug-in's resource file should stay the one shared with the media file table's resource fork.

Today LoadedPlugin holds only the resource file number and the PluginEntries struct, resolved once per load. A lease is one reference, and the module unloads when the last lease goes. Nothing keeps the module itself, so a caller cannot look up an export that PluginEntries does not list. A caller also cannot tell a plug-in that has code from a file that is only resources. I will store the loaded module as a `code` field that is 0 when there is nothing to load. I will add an `entry(name)` lookup that returns null when the name is missing. Adding a field to PluginEntries for every new caller is the alternative, but it would couple this header to every plug-in kind.

The header comment should then say that the resource file is shared with the media file table's resource fork, and that a plug-in is named by its file number. The loading code probably needs to fill `code` and must not unload anything when it is 0. `entry` has to return null in that case. Tests should check that lookup of a known export matches the resolved handler entry. They should also check that a missing name gives null, that a code-less file gives 0 and null lookups, and that unloading still happens after the last lease.